Many UI tests start the training game the same way: they open the training map through the window and then wait for the person's action phase. The golden screen view tests repeat this twice. Each copy can drift from the others. The tests should share a single way to start the standard game, so a fix to that setup only has to be made once.

In this file, both screenOnTrainingMap and the FirstTurnIsDrawnForThePersonAsAFreshViewDrawsIt test start a game the same way. They call world.window().newGameFrom on world.gamePath("tkmap/training.vtm"), then world.waitForPersonIn(kPhaseAction). Each step sits in its own ASSERT_TRUE. The same two-step pattern appears in the battle, tool-button, countries, dialogs and play-window tests. So I'm moving it into World as a single startGame that returns a bool. Every caller can then keep one ASSERT_TRUE, and the assertion still stops the test early when setup fails. Inside screenOnTrainingMap's lambda that early stop still just returns from the lambda.

The play-window tests also have a helper that builds an all-computer game, and I'm turning it into startComputersGame too. While I'm at it, the repeated centre-click code goes into testing_lib::clickCentre. startGame has to fail in the same two places as before: when opening the map fails, and when the wait for the action phase fails. The existing golden-screen comparisons then check that the screens come out unchanged.